The game now keeps an interrupted game on disk, and a later start offers to resume it. The test fixture that opens a fresh program has two gaps. It wipes only the scores file, so a game checkpoint left by one test can leak into the next. It also cannot simulate a restart that keeps the files the previous run left. Tests need both: isolation by default, and a way to start again over the same files.

OpenSurface calls testenv::FreshProgram and sets up a small display. It changes into workDir_ and deletes only the file at kScoresFileName, then sets PlayerName and clears the sound log. With checkpointing, PlayWord and SwapRack write the game in progress to kCheckpointFileName. At the next start, OfferInterruptedGame reads it and may offer a resume or settle a recorded game. A stale checkpoint from an earlier test would change what the title shows, so the fixture has to delete that file too.

The resume tests need the opposite. They play part of a game, "stop", then open the program again with the files untouched. I add a keepFiles parameter, false by default, so existing callers keep their current behaviour and a restart test can pass true. When it is true, neither the scores file nor the checkpoint is deleted. Tests should pin down three things. A fresh open offers no resume. A reopen with kept files offers the game with its points and tiles left. A game whose record was marked stored is not offered again and is not stored twice.